The saved-credentials tests check the stored user name and the empty password in separate tests, each starting fresh. Nothing checks that both entries for one service coexist with their terminators intact. I want a single test covering both under the same service.

Right now UserNameStoredWithItsTerminator saves "abc" as the user name for "svc". It checks that svc_username holds the three bytes plus a zero terminator, that LoadUserName gives back "abc", and that LoadPassword gives "" while no password exists. EmptyPasswordIsOneZeroByte saves an empty password on its own and checks the single zero byte. Since each test starts from its own state, no test ever has both entries stored under one service. So if saving the password overwrote or clipped the user-name entry, both tests would still pass.

I'll merge them into one test, StoredWithTheirTerminator, with a short comment saying an empty password is one zero byte. The order matters. First save the user name. Then, before any password is saved, check that LoadPassword returns "", so the missing-password case stays covered. Then save the empty password. Only after both saves do I check the raw bytes of svc_username and svc_password and load both values back. That pins down that writing the password leaves the user-name entry and its terminator unchanged. No production code changes.